In the CTab file tests, every test that reads input follows the same four steps by hand: put text into a temp file, assign a TextFile to it, reset it, then read. ReadText does it, and so do several SD-file tests, which use "set.sdf" instead of "in.txt". The repetition makes the tests harder to read and to change. I want one shared way inside the fixture to turn a string into an open TextFile ready for reading, used by ReadText and by the SD tests, with no change to what any test checks.

Right now ReadText in the CTabFiles fixture writes the text to "in.txt" with dir.Put, then calls AssignFile on dir / "in.txt" and Reset before it hands the file to the reader lambda and closes it. SDRecordsOneAfterAnother, SDRecordThatFailsStillEndsAfterItsTerminator and SDPropertiesStopAtTwentyEntries all repeat those same three calls, but with "set.sdf". The SD tests can't just use ReadText. They read the same file several times, or they pass a TProps into ReadFromMDLSDFile and then check later reads, so they need the open TextFile itself and not a single bool. That is why the part to share is "open this text for reading", not "read this text".

I'll add a fixture helper, Open(TextFile&, const std::string&), that does the Put, the AssignFile and the Reset. ReadText becomes declare, Open, read, CloseFile. The SD tests declare the TextFile, call Open(f, sd), and keep the rest of their code, including the CloseFile calls they already make. I'm taking a TextFile& rather than returning one, because the tests already declare f up front and copying a file record is probably not something TextFile handles well. Open is defined after ReadText in the class. That's fine, because member function bodies are compiled with the whole class in view.

The one real difference is the filename. The SD tests will now write to "in.txt" instead of "set.sdf". The extension shouldn't matter to ReadFromMDLSDFile, since it reads from an already open TextFile. Each test gets a fresh fixture, so no test sees another test's file, and dir.Put overwrites anyway. Whether any test opens two files at once through Open still needs a check, because both would land on the same path. As far as I can see, each test opens only one input this way. Written, the output-side helper, uses its own TextFile and doesn't touch this.

This is a refactor, so the tests are the check. Every existing assertion should pass unchanged. That covers the SD record split across the "$$$$" terminators, the failing "broken" record still ending at its terminator so "good" reads next, and the property list stopping at twenty entries. Nothing else in the project should need changing, since everything stays inside the fixture.